Offline rendering hands audio from the render thread to the consumer through a shared ring buffer, and that hand-off is not clean. Both threads call methods on the same buffer object, and those methods read and write the object's own internal state as well as the sample data. That is a data race: thread checkers flag it, and in principle a block could be read as silence or corrupted. Each thread should touch only the sample memory that the FIFO has given it, with nothing else shared. Rendered output must stay sample-identical to what it is today.

Today `AudioThreadJob` holds a `juce::AudioBuffer<float>&` to the ring. It writes each block with `ring.copyFrom (channel, start, pointer, size)`. The reading loop in `RenderSession::run` pulls data out with `taken.copyFrom (..., ring, channel, ...)`, copying one buffer into another. The `juce::AbstractFifo` controls who owns which index ranges, so the sample memory itself is partitioned correctly. The buffer object is not. As far as I know, JUCE's `copyFrom` also maintains an "is clear" flag: the raw-pointer overload on the writer side clears that flag, and the buffer-to-buffer overload on the reader side reads the source's flag and may zero the destination instead of copying. So both threads read and write one unsynchronised member of `ring`. The FIFO's ordering covers the samples, not that flag.

The fix I want is to keep the `AudioBuffer` purely as storage. I'll clear it once, take `getArrayOfWritePointers()` before the job starts, and give both sides only the `float* const*` array. Because the pointers are taken before the thread is launched, thread start-up orders them, and neither side calls into the buffer object again. The copies become `std::copy` on raw pointers. I'll rename the local to `ringBuffer` and add a short comment so nobody later reaches for the object from the job. I considered adding a lock, or avoiding the buffer-to-buffer overload while still calling `copyFrom` with pointers. The lock puts contention on the audio thread. The pointer overload still writes the flag from the producer thread. Raw pointers take the shared state away altogether instead of guarding it.

Some edge cases. The old code skipped empty segments with `if (blockSize > 0)`. `std::copy` with an empty range does nothing, so I can drop those guards, but the pointer `ring[channel] + startIndex2` is still formed when `blockSize2` is zero. `AbstractFifo` probably reports an in-range index there, and I should confirm it. The explicit `clear()` is new: a fresh `AudioBuffer` does not necessarily zero its memory. It is not strictly needed, because only written ranges are read, but it makes the storage deterministic. `taken` stays single-threaded, so `getWritePointer` marking it non-clear is harmless, and the sink still receives `taken.getArrayOfReadPointers()`.

For tests, one render should pass under a thread sanitizer with no report on the ring. I also want to check that output is bit-identical for a multi-channel render long enough to wrap the FIFO, so both `blockSize2` paths are exercised. A case where the plugin outputs pure silence is worth including too.